When a band is cleared, the score is meant to count up point by point, with a short pause after each step. In the play window, though, the game never lets the window's messages run between these steps, so the score panel usually isn't repainted until the count-up ends. Players see the score jump straight to its final value instead of climbing. Every intermediate score should actually reach the screen before the game pauses. The fix must not let the window's own messages, such as input or close, run in the middle of the game's logic.

Today `PlayWindow::PlayOnIdle` hands its `host_` straight to `PlayGame`. During a band's count-up, the game calls `ShowScore` with scores one point apart and sleeps through the host after each. The score panel's text does change on every call. But a Qt label only schedules a repaint, and that repaint is delivered by the event loop. Nothing runs the event loop between the steps, so the paints pile up and collapse into one showing the final score. The game logic is correct; what goes wrong is that pending paints never get presented before a sleep.

The tempting fix is to process events inside the sleep. I don't want that, because it would let keys, close requests and other window messages re-enter the window while `PlayGame` is still on the stack. Another option is to force `repaint()` in the view's `ShowScore`. That only helps that one call, and it ties the painter to a timing concern. Instead I plan to wrap the host for the length of the game in a `PresentingHost` built over `host_`. It probably flushes outstanding paints, and only paints, before it delegates a sleep. The game and the view stay unaware of it, and every other host call goes through unchanged. This touches only `PlayOnIdle` plus the new wrapper, and the wrapper is a local object whose life matches the call.

For the test, I need to see what was actually painted, not just what text was set. An event filter on `window->Panel6` can record the label's simplified text at each `QEvent::Paint`. The filter has to be installed after the window exists but before `show()`, since the game starts from `processEvents` right after showing and runs to its end there. So `Play` gains an optional `beforeShow` callback. It defaults to empty and is invoked between `SetViewObserver` and `show()`, which leaves existing callers unaffected.

The test drives a real game with `AutoPlayer`, stopping at level 4 with `TableNumber` set to 2, and replaces `onGameEnded` with a no-op. From the recorded `ShowScore` calls it collects every score that is exactly one more than the previous one. If there are fewer than eight, it fails with "no band was cleared", since one count-up is eight steps. For each collected score, "Score: N" must appear among the painted texts. This pins down that every step is presented, not just the last one. It relies on the test host's `EveryPump` hook not running between those steps, which the surrounding setup probably guarantees but which I still need to confirm.